Starting the gateway opens its two log files in the state directory for appending with no checks. If either path is a symbolic link, the output goes into whatever file the link points to. If it is a FIFO, the start can hang. Both should stop the start with a clear message that names the path, and leave the file alone. Separately, clearing a busy gateway port ends every process listening on it, whoever owns it and whatever it is. It should end only this user's OpenClaw gateway, or the process the owner record names, and otherwise report which program holds the port.

Right now `open_for_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and wraps the result in a `UniqueFd` that nobody checks. `start_locked` passes both descriptors straight to `runner::spawn_detached`. A link at `gateway.log` gets followed, so the child's stdout is appended to the link's target. A FIFO with no reader blocks the open. A failed open just hands the spawn an invalid descriptor. None of this reaches the user as an error.

I'll make `open_for_append` return `Result<UniqueFd>`. It will go through the store's `open_regular_no_follow`, which refuses to follow a final link and refuses anything that is not a regular file. That helper's own texts explain the reason, so the message only needs a frame: "启动服务失败: 日志文件无法写入 ({path}): {reason}". In `start_locked` both opens go through `TRY`, which means a bad log path ends the start before anything is spawned. I'm not going to handle this with an `lstat` first and a plain `open` afterward. The path could change between those two calls, and an `O_NONBLOCK` trick for FIFOs only deals with half the problem. Rejecting at open time deals with both. One caveat: `rotate_log_file` runs before the opens, so how it treats a link or FIFO still needs a look. The test requires the link's target to come through unchanged.

The port clean-up is the bigger change. `free_gateway_port` gets the listener pids, sends TERM to all of them, and on a second pass sends -9 to whatever `list_port_listeners` still returns. It never asks what those processes are. I'll add `check_listeners_are_ours`, which runs before each pass and identifies every pid through `platform::identify_process`. It reads `/proc/<pid>/status` to get the name and real uid, `exe` to get the program, and `cmdline` to get argv. A listener is accepted only if its uid matches `geteuid()` and it is either the pid in the owner record or an OpenClaw gateway. If any listener fails that, the check logs it with program, pid and uid and fails with "端口 {} 已被 {} (pid {}) 占用". If the check fails before the first pass, nothing has been killed. If a pid can no longer be identified, the process is treated as already gone and skipped.

Deciding what counts as OpenClaw is the fiddly bit. The program `openclaw` counts on its own. Otherwise the program has to be Node: `node`, `nodejs`, or `node` followed only by digits and dots, so versioned names like `node20` are accepted. On top of that, some argv entry has to have "openclaw" in its file name. That covers a script entry point as well as a process title that has been rewritten. For another user's process the `exe` link usually can't be read, so the program falls back to the kernel's short name. The uid comparison still rejects that process, and the reported name is then the short name. The owner record is read only once. The second pass checks the remaining listeners again because a new process may have taken the port between the two passes.

Callers will see a new failure text. I need to update the header comment on `free_gateway_port` to describe the new rule and this message. The save test, where the test process itself owns the listener, will now expect "已被 <its program> (pid <its pid>) 占用" in place of the "仍被占用" text.

For tests, I want a start with a symlinked `gateway.log` that fails with the "是符号链接" reason, leaves the victim's contents untouched, and leaves nothing listening. After the link is removed, a FIFO at `gateway.err.log` should fail with "不是普通文件" and still be a FIFO afterward. For the port, the listener helper will take a program name and an optional prefix. A listener named `other-server` should get the "已被 … 占用" failure with no kill recorded. The existing case of an openclaw listener that gets cleared has to keep passing, as should a Node-prefixed run.